When a workbook package holds a worksheet part that workbook.xml does not list, the filler ignores it. Its detail rows are not repeated and its fields stay empty, even though the part ships in the output and may still be opened or referenced. Every worksheet part in the package should be filled, and its detail rows repeated, just like the sheets the workbook names.

Today `Repeater::readWorkbook` walks only the sheets listed in the workbook. It resolves each one to its part, loads the XML into a `SheetPart` and records the entry in `seen`. Any other `xl/worksheets/sheetN.xml` in `m_package` never becomes a `SheetPart`, so nothing fills it. My plan is to keep that loop and then scan `m_package.entries()`. Any entry that `sheetNumber` recognises as a worksheet (nonzero) and that `seen` does not already hold gets loaded as a fillable `SheetPart`. Such a sheet has only an entry name; it has no workbook name and no `sheetId`. I prefer this to making up a name or id, because either would be invented data that nothing in the workbook refers to.

The empty fields then matter elsewhere. `rebuildCalcChain` probably identifies each cell's sheet by `sheetId`, so unlisted sheets must be skipped there. Otherwise they would produce calc-chain entries pointing at no sheet. In `run()`, `m_moves.byName` is keyed by the case-folded sheet name. An unnamed sheet would register under the empty string, where no reference should match, so I register only named sheets. The unlisted sheet still counts toward `any`, and the row limit still applies to it. A test should use a package with an extra worksheet part that is missing from workbook.xml. It should check that the part's detail row repeats and that the rebuilt calcChain names only listed sheets.